The optimizer dialogs (Curve Fit, Boundary Value, Optimize) each build their "Add »" / "« Remove" list pairs by hand. They carry their own copies of the Mac Roman button titles and their own helper for placing OK. The Y chooser, the dataset dialogs and the generic list-pair builder repeat the same work. The dialog row helpers are also included from a graphs header even though dialogs use them. The dialogs should share one way of building list pairs and placing the last button row, so that titles, pane IDs and spacing stay consistent. They should look and behave exactly as they do now.

Right now this file builds the optimizer's list pairs twice. OptParmView creates a "Parameters:" caption, an ItemListBox, an Add button, a Remove button, a "Vary:" caption and a second ItemListBox. make_boundary_value does the same with its own pane IDs, except that it creates its two captions itself just beforehand. Both use the file-local kAddTitle and kRemoveTitle, which are the Mac Roman bytes for "Add »" and "« Remove". Those same bytes also appear in the Y chooser and in add_list_pair, so the same six-pane sequence exists in at least three places. The file also keeps a local ok_frame that wraps dialog_rows::button_row(c).NextFromRight(90, kButtonH), using its own kButtonH of 28. It pulls the row helpers from "graphs/dialog_rows.h", which is an odd home for something every dialog uses.

I want a single builder next to list_pair_frames that takes a ListPair of IDs and a ListPairFrames and creates the panes in the existing order. It should return the four interesting pointers so that views like OptParmView can keep avail_, add_, remove_ and chosen_. add_list_pair then becomes a thin wrapper around it.

Boundary Value is the awkward case, because it places its captions itself. Rather than give the builder a flag, I let a null caption mean "don't build it". Boundary Value then passes nullptr for both captions and keeps its own StaticTexts. Its creation order stays the same as today: its two captions, then left list, add, remove, right list. This matters because pane order probably drives drawing and tabbing. OptParmView's order is also unchanged: caption, list, add, remove, caption, list. The local TextState in OptParmView goes away because the builder makes its own. In make_boundary_value I leave the local font alone, since other panes in that function may still use it. I need to check that before touching it.

For OK placement I don't want every dialog to carry its own button_row-plus-NextFromRight helper; the dataset dialogs have a different ok_frame with their own gap constants. So dialog_rows should offer one call that ends a column with the button row and returns the rightmost button's frame at a given width. Here it is called with a local kOkW of 90, and the local kButtonH gives way to dialog_rows::kButtonH. I need to confirm that dialog_rows::kButtonH is 28 and that the new call lays out exactly like button_row followed by NextFromRight. Otherwise the OK and Cancel heights, and the dialogs' heights, quietly shift.

Moving the header means updating the include in this file and the Y chooser file together. Any other includer of the old path needs a search. The tolvane:: qualification on add_ok_cancel appears to be unnecessary inside namespace tolvane, so I drop it, but the build will show whether another overload makes the call ambiguous. ok_frame and the title constants become dead and go.

A test should build each of the three dialogs and check a few things. Every list and button pane ID must still exist with the same type. Add and Remove must send their own pane IDs as commands and carry the exact Mac Roman titles. Boundary Value must get exactly one "Parameters:" and one "Solve for:" caption, not two of each. OK's frame and the dialog heights must match the values from before.